Issue 85 lists archive shapes that neither the golden files nor the seeded cases cover. These are blank hours and days, doubled hours and days, a pipe reading dipping back, a mains outage lasting over a month, a week across a month end, integrators restarting one at a time, the clock set forward an hour or back two hours, flows near Qmax and Qmin, heat going back, and masses following temperature. Every meter class each shape applies to should be run against these shapes. The simulated archives must also stay faithful when the clock goes back more than an hour.

The simulator's writers (WriteNormal, WriteModif, WriteModif06, WriteRw58Normal, WriteRw58Modif and the WriteMLine template) all go through the hours by index, from 0 to model.Hours(). They skip any hour without a record and fill the next slot that HourCount.Add() hands out. That is correct as long as the stamps rise with the index. The model can already step the clock with clockStepBack and clockStepHours, though. When the clock goes back two hours, the hours after the step get end stamps earlier than those before it. The reading sorts records by stamp, so the archive we write in index order no longer matches what the reading produces. Any case built on that shape would test the simulator's ordering rather than the software.

The fix is a single ordering on the Model. HourOrder() returns the hour indices stable-sorted by EndStamp(g + 1), and every writer loops over it instead of counting up. A stable sort matters here. When the clock goes back exactly one hour, two hours share a stamp, and the comment should say that those keep the order the meter wrote them. I'd rather fix the order where records are produced than sort the arrays afterwards. Each writer fills several parallel structures: the hourly records, the extension records, the running index k in WriteModif, and the M lines through b. Sorting them after the fact would mean keeping all of them aligned by hand. Making EndStamp monotonic is not an option either, because the out-of-order stamps are exactly the shape I want.

Inside each loop, everything still depends on g alone. HasHour(g + 1), RecordedHour(g) and the readings index b = g + 1 stay tied to the same hour, so only the order in which slots are taken changes. In WriteMLine I rewrite the loop over b as a loop over g and derive b = g + 1, so the body stays the same. Daily records are written by day and have no out-of-order problem, so I leave them alone.

Next come the cases themselves. A helper inside ExtraCases appends them, built on one base scenario: November 2021, three days, the second day's hours stated. Most shapes go onto every class in MeterClasses(), except where the shape makes no sense. The dipped pipe reading only goes to the classes whose hourly records hold readings, which I list by name. Heat going back leaves out RW58Normal and RW58Modif, which do not count heat. The month outage needs its own year, month and daysBefore = 36, so that the mains can go off 33 days before the period and come back on its first day. The week across the end of April uses blocks of five days, with the last day of April and the first of May stated hourly. The restarts place one integrator at a time: heat on the second day, operating time on the third, then pipes 1 and 3 on the fourth. Clock forward uses clockStepHours = -1, which gives a 23-hour day, and clock back uses 2, which gives a 26-hour day. The second of these is the one that needs HourOrder.

With these cases in place, the invariant checks probably run into combinations they have not met before. One of them is the normal firmware's "Итого" taking the day before's last hour in place of the day's last row, on a day that also has an hour not known. The across rule should excuse that substitution within the same bound it already allows for hours not known or not whole, rather than only on an exact match. So the bound needs to be kept in a variable and reused for that excuse.

The tests should pin down several things. All new extra cases must pass the existing checks on every class they target. The two-hour clock step must produce hourly records in stamp order, while equal stamps keep their written order. The checker case for an unknown hour combined with the day before's last hour must pass within the bound and fail beyond it.